When an inbox run processes many group posts, each one checks for a redelivery by scanning the whole conversation history. Direct messages already avoid this, but group messages don't, so a run's cost grows with the history rather than with the batch. Group storage should scale like direct storage and still store each post only once.

Right now receive_group_message calls the free append_once, which uses any_of over conversation.messages for every incoming message. The direct path in the inbox code uses append_once_indexed instead. That function keeps a per-conversation id set in InboxRun::held_ids, fills it from the history on the run's first item for that conversation, and then only does set inserts. So group posts in a batch each pay a full linear scan. I don't want to copy the indexed logic into the group file. I'd rather move it into a small HeldMessageIds type next to stored_message in opened_message, make append_once a member of it, and have InboxRun hold one of those. Both paths then share one record, and receive_group_message takes it by reference.

The direct helper and the old free function go away. The now-unused includes for algorithm and unordered_set go too, and the header comment for receive_group_message should say what the new parameter is. The existing group tests need a HeldMessageIds to pass in. A new test should pin down two things: a post whose id is already in the history before the run is not stored again, and a post delivered twice within the run is stored once, with order kept.